Today the window offers only the buttons and the two edits. While a capture runs, nothing shows what is happening. The user cannot see whether the worker is running or idle, how many blocks it has checked, saved or dropped, or what it saved last. Sample throughput and losses are also hidden, as are how often the converter or the worker restarted and which converter library is loaded. I want a status area below the buttons that shows these figures for the whole run. It should refresh a few times a second and keep the figures after Stop.

The form is a single header with buttons, edits and the main timer. Its only run state is FThread and the Enabled flags of its controls. Each worker is created and started from the click handlers, and Restart Trd replaces the worker. Any figures the worker kept would be lost with it. They would reset on every restart even though, to the user, it is the same run. So I am giving the form a TWorkerStats FRunStats that outlives workers. Workers write into it and the window's thread reads it. I am also adding a private StartWorker helper that every start path goes through, so that no path forgets to hook the stats up. FRunStart records when the run began. FRestartingWorker tells a Restart Trd apart from a Start from Idle, so only the latter resets the figures.

For display I am adding six labels and a tmrStatus timer at 250 ms. tmrStatusTimer fills the labels through formatting helpers in a separate status-text unit, and StateText composes the state line. I could refresh only on the timer. But then the labels would lag a click by up to a quarter second, so each bound handler also calls tmrStatusTimer right away. The window grows downward by the status area's height. Some labels wrap because the line is wider than the window. RunFigures() exposes the stats read-only for tests.

Tests should pin down the wording: compact counts across k, M, G and T boundaries, elapsed time past 99 hours, singular versus plural "zero", and the file name without its path. They should also check that the run figures agree with the log and folder across a worker restart. They should cover a worker that stopped by itself as well.